The scratch-volume helper used by the tests has a few statements that run well past the project's line-length limit, notably the mount command in the constructor and the result and error handling in `run`. They should be wrapped to match the project's formatting style so the file reads cleanly and a formatter pass leaves it untouched. Behaviour must not change.

`ScratchVolume` builds its volume by handing a shell script to `run` with positional arguments. `run` starts a `QProcess` and waits up to 30000 ms. It counts as success only on a normal exit with code 0, optionally captures stdout, and on failure records the joined arguments plus trimmed stderr in `error`. Three statements are too long to read comfortably. One is the call that sets `mounted`, whose brace-initialised argument list is crammed onto two overlong lines. The others are the `ran` condition and the `error` concatenation. The surrounding test files are being brought to the same wrapping style, so this file should match rather than stand out.

This is purely a layout change. I rewrap the way the formatter does. The `run` call puts its three arguments on separate lines, with the argument list as one indented block. The `ran` initialiser breaks before the `=`. The error string continues on a line that begins with `+`. I must keep the argument order exactly as it is, because the scripts rely on positional parameters: `$1` is the size, `$2` the mount root and `$3` the image path. Reordering anything would silently break mounting. The timeout, the exit checks and the error text stay identical. No new test is needed. The existing volume tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.